The main form finds its chart curves by object name, through string lookups such as "Series1" or "FastLineSeries3". A misspelled name compiles and only turns up at run time as a missing series. The points themselves live only inside the chart widgets, so saving, exporting and end-point logic all read plotted data back out of the view. I want each curve named from a fixed, compile-checked set, with its points kept apart from the widget that draws them. The graph-file tests should seed curves the same way the form does, so they keep exercising real behaviour.

Today the form reaches its curves in two ways. Some code uses the series members directly: Series1, FastLineSeries1 to FastLineSeries5, Series7, Series15 and others. The rest goes through SeriesNamed, which calls findChild with a QString. The live point routing (LivePointRoute), the page-to-series tables (TransformedSeriesOfPage, SearchedSeriesOfPage) and SeriesOfChannel all hand out names as strings. The values come back from the widgets themselves. ShowEndPoint reads Count() and YValue from the chart series, and PairTwoParameterPoints and debug1Click count points on Series1 in the same way. A wrong string gives a null pointer with nothing to warn about it.

I am replacing the strings with an enumeration of the curves the form knows about. The points move into a separate store, Curves, and a CurveViews layer both updates that store and draws on the chart. Routes, page tables and channel placement then carry enum values, and the compiler checks them.

The graph-file tests currently seed data by calling Assign on the series members. Examples are OnPage(0).Series1->Assign(ThreePoints) and form->Series15->Assign(...). I could leave those calls alone, since the members probably still exist as widgets. But the readers now go to the store: ShowEndPoint and PairTwoParameterPoints use Curves.Curve(id), and the save and export paths probably do too, which still needs a look. A test that writes straight to the widget would then leave the store empty. N7Click would write an empty graph, and the tests would fail, or pass for the wrong reason. So every seeding call goes through CurveViews.Assign with the matching id. That means Series1 on page 0, FastLineSeries1 on page 1, FastLineSeries2 on page 2, FastLineSeries3 on page 3, FastLineSeries4 on page 4, and Series15 for the titration device's second graph. OnPage(n) seems to return the form after switching tabs, so OnPage(n).CurveViews and form->CurveViews should be the same object. I'll confirm that.

Some cases need care. In the tests for mismatched counts and oversized files, a curve is seeded on page 3 and must survive a refused open. That check only means something if the seeded points sit where the file-reading path looks. The titration test on page one depends on Series15 having points before the second save prompt appears. TheTextExportAsksForTheSecondGraphOnlyWhenItHasPoints first checks that no box is shown while Series15 is empty. It then seeds Series15 through the new path and expects the question. If the emptiness check still reads the widget, the two could drift apart. In StartRecording, Series8 stays a direct Clear() because it is not one of the enumerated curves, so it keeps its old handling. ShowRecord clears its eight curves through CurveViews.Clear, which keeps store and view in step before DrawRecordChannels refills them.

Elsewhere, the old helper SeriesNamed goes away. The action lookups move from string names to an action enum in the same pass. LivePointRoute returns fixed arrays of ids instead of QString lists. The page tables return vectors of ids, and ShowEndPoint takes the curve's colour from the view and its last y value from the store.

The assertions in these tests stay as they are. A 52-byte file equal to SerializeGraph(ThreePoints) must still be written. Reading it back on another page must still replace that page's curve. Files refused for a count mismatch or for exceeding the size cap must still leave the curve untouched. A file that cannot be created must still show its message box and leave nothing behind. A failed text export must still leave the old file whole. Only the way points are put in changes, and that pins down that data placed through the new layer is what saving, loading and exporting actually see.